When the discovery loop runs a refresh or an HTTP discovery pass, it stops serving presence announces until the pass is over. With many remembered boards that no longer answer, for example a laptop moved to another site or a rack switched off, the refresh probes them one after another, and each costs a full request limit. The loop then stays held up for a long time. Boards that announce themselves meanwhile are not listed, and probe requests and rescans wait. A board that announces should show up at once even while these passes run. Ticks that fell due during a long pass should not start another identical pass right away.

Today the loop serves its sources one at a time. The kRefresh case awaits enrich_all and then reprobe_known_missing. The two HTTP cases await run_http_discovery. While any of these runs, no datagram is read. The datagram handling lives inline in discovery_loop: a buffer, the announced vector, the room_watch flag, and the spawn of admit_when_room when serve_datagrams turns boards away. reprobe_known_missing walks known.list() sequentially. For each remembered board not live, it probes by IP and then possibly by hostname, so one dead board can cost two request limits.

There are two causes, and I want to fix both. First, the reprobe is serial. I'll filter the missing boards up front and run them through for_each_limited with a new kRememberedParallel of 16, declared in the header next to kRefreshParallel. Several probes finish concurrently, so changed becomes a std::atomic<bool>. The lambda captures missing by reference and indexes into it. That is fine because for_each_limited is awaited before missing goes out of scope. upsert_and_remember is called from those concurrent probes. I believe they all run on the loop's executor, but I should check that the BoardMap and store tolerate this, as they already must for enrich_all.

Second, announces should be served during the long passes. I'll move the datagram state into an AnnounceIntake class. It owns the buffer, the announced vector and room_watch. serve() does what the kDatagram case did, and serve_arrivals() loops on socket.async_wait(wait_read) and calls serve(). Then serving_announces runs the pass || serve_arrivals() with the awaitable operators. When the pass finishes, the intake's wait is cancelled. The kDatagram case becomes intake.serve(), so both paths share one implementation and the room-watch bookkeeping. A refresh_pass coroutine bundles enrich_all and reprobe_known_missing so it can be handed over as a single awaitable. I'm deliberately not doing this for mDNS passes. Those keep holding the loop up to their own bound, and the comment says so.

One edge case is the socket. During a pass the intake waits on the socket, but the kDatagram readiness in the main select is not active then, so there is no double wait. Another edge case is cancellation: serve_arrivals must not swallow the operation_aborted from the cancelled wait. With use_awaitable it throws, and the || operator discards that. Probe requests and rescans still wait for the pass to end, but the pass is now much shorter.

Ticks also need attention. drop_mdns_ticks exists because a pass can outlast its period. The same is true now for refresh and HTTP passes with many absent boards. I'll generalise it to drop_ticks_of(initializer_list<Timer>). After HTTP passes it clears both HTTP timers, and after a refresh it clears kRefresh. This prevents back-to-back duplicate passes that would starve the other timers. The mDNS call sites change to name their two timers explicitly. The comment on PendingTicks needs rewording to match.

For tests, I want to pin down these behaviours. An announce arriving during a stalled refresh or HTTP pass is listed before the pass ends. Turned-away boards during a pass still start exactly one room watch. Reprobing many unresponsive remembered boards takes roughly ceil(n/16) limits instead of n. A board found by hostname fallback is still remembered, and boards_updated is emitted once if any board answered. Finally, refresh or HTTP ticks that fell due during the pass do not trigger an immediate second pass.